If someone edits the settings row by hand and enters a very large auto-refresh value in seconds, converting it to timer milliseconds overflows an int. The timer then gets a nonsensical interval. Large values should give the longest interval a timer can take instead.

Today RefreshIntervalMs returns std::max(1, refreshSeconds) * 1000. That keeps the interval at 1 s or more, but nothing limits it from above. The value comes from the stored settings row as it is, so it can be any int. Anything above 2147483 seconds makes the multiplication overflow a signed int. That is undefined behaviour, and in practice it probably produces a wrapped negative or wrong interval. I will clamp the seconds to between 1 and INT_MAX / 1000 before multiplying, so the result never exceeds 2147483000 ms, about 24 days.

Widening to a 64-bit result does not help, because the timer only accepts int milliseconds. Falling back to the default would throw away the user's clear wish for a long interval. The header comment also needs to describe the new range.

The existing refreshIntervalNeverZero test should get rows that pin this down:
- 5370684 seconds, which is beyond what a timer takes.
- INT_MAX itself.
- Exactly 2147483 seconds, which must map to 2147483000 without being cut.

Each of these should expect 2147483000. The test file needs climits for INT_MAX.